A Python-subset program that loops many times without any durable operation fails at run time with "instruction budget exhausted", even though a loop of 1000 increments is legitimate work. Such loops should run to completion, with the engine yielding on its own between stretches, so that the per-stretch budget no longer limits loops at run time. Straight-line code that can't be split should still be refused at compile time.

Today the run-time expectation for `n = 0; while n < 1000: n += 1; return n` is "failed: instruction budget exhausted". The engine runs at most 255 instructions between two durable operations, and a loop with no durable call blows through that. I want the compiler to put yields into loops on its own, probably at the back edge, so each iteration's stretch stays under the limit and the program completes with 1000. Inserting yields at loop back edges seems more natural than raising the budget or refusing all unbounded loops outright, since a loop's length usually isn't known at compile time.

Once long straight code at the top level can be split the same way, the compile-time refusal test that builds 100 `x = x + 1` lines in the body no longer pins down a real refusal. A function body that passes the budget in one call is probably still something the compiler can't split, so the refusal case should move there: a `helper()` with 100 increments, called from `return helper()`. It must still report the "instructions run between two durable operations here; the engine runs at most 255" message. The tests should pin down both outcomes: the loop completes with the right value, and the over-budget function is still refused.